The binary-listing fuzz corpus covers each sample file only as a raw ".FIL" file. Import now also accepts host container files such as AppleSingle, but no seed exercises that input. The corpus should also hold each sample's bytes wrapped as an AppleSingle file, so that the fuzzer reaches the container parsing and the code-placement path.

The corpus builder goes through every sample file and adds its ".FIL" bytes to the info, text and binary targets. It then adds selector-prefixed copies for pictures. Container import is arriving alongside. It detects a signature when --format is auto or absent, then hands the contained bytes on to a code-placement routine. It passes that routine the load address as an argument. As things stand the corpus has no seed that begins with an AppleSingle signature, so the fuzzer would have to find the header layout by chance. I plan to wrap each sample with the existing pack_apple_single helper, passing the file's bytes and the loop index as the 16-bit argument. That argument is probably the address the container records. Using the index gives seeds that differ there, which the placement code reads. I cast it because the index is wider than 16 bits.

I add the wrapped file to the binary target only. That target presumably feeds whatever path runs the container reader. I still need to check that the binary fuzz harness actually routes container-signed input through that reader, and not straight through the raw import path. The header comment gets a note so the corpus description stays accurate. A check should confirm that the binary corpus grows by one AppleSingle seed per sample file.